In ZrDevice::configurationDone, the control port finishes its configuration too early. It runs before the product's control-interface wake request, before the device controls are set up and before the HID status interrupt pipe is opened. The port should complete last, once everything it depends on is in place. The log should also record the input isochronous work buffer whenever an isochronous input pipe exists, so the setup order can be checked from the log.

Right now configurationDone calls mAJ.configurationDone(mIsUSB2) straight after the interrupt request blocks and the MIDI device's configurationDone. Several steps come after it. One is the block that wakes the control interface for two other makers' devices. Another is the set-up of the device controls. A third binds the status pipe through mBindings.initPipe under "m_pcHIDInterruptInPipe" and stores it in ZrPipeSlot::StatusInterruptIn. So the control port completes while those pieces are still missing. I want it to be the final step of that setup sequence.

The fix is to move the call, not to make the port cope with missing parts. I place it after the status pipe is set, with a short comment saying why it goes there. It still comes before the Olvq CPLD resend and the Sorvik channel map. Nothing else in between appears to depend on the port having completed, but I should check that the CPLD resend and sendSorvikChannelMap do not need it. They probably do not, since they go through mpConfigControls and the device.

For the log, I add a line printing mIsocStreaming.inputRing().mpUSBFrameInDataBuffer after isocDataInitForPipe. It is printed only when an InIsoc pipe exists. A test should configure a class device that has HID. It should check that the status pipe is open, then find the buffer line, the "::initPipe from m_pcHIDInterruptInPipe" line and "AJ::configurationDone()" in the log. All three must be present, with the port's line coming after the status pipe's line.